An analysis run today reports only aggregate statistics over the kept regions. It gives no way to see each kept region on its own: its position, extent, shape and colour. Callers that want a per-region table have to redo the segmentation themselves. The engine should be able to fill such a table on request and hand it back with the run's path, name, measure and result hash. It must cost nothing when not requested, and it must be cleared on reset and whenever a run fails.

At present, RunSteps calls MeasureRegions with the result image, the area threshold, AnalysedSurface and Timings, and keeps the returned statistics as const. Only StoreResults reads them, and afterwards a TPhaseTimer around StoreFingerprints covers everything to the end of the function. To get per-region rows, I let MeasureRegions take an optional HSV image. It gets HsvImage.get() only when settings.MeasureRegionTable is set and nullptr otherwise, so the default path does no extra per-pixel work. The statistics then come back carrying a Regions vector. I make them non-const so I can move that vector into the engine's Regions, together with Results' Path and Name, the measure and ShaResult. That means the table has to be filled after StoreFingerprints, because ShaResult is presumably set there. I also scope the fingerprint timer in its own block so the table assembly is not charged to Timings.Fingerprints.

On edge cases, Regions has to be emptied both in Reset and at the start of Run, before the try. That way a run that throws leaves nothing stale behind. Tests should check three things: the table stays empty without the flag, its rows match the kept-region count with it, and it is empty after a failed run.